Several sources in the RF sweep area do not match what the project's clang-format configuration produces. Calls, lambdas and expressions are wrapped early even though they fit on one line. Short switch cases are crammed onto single lines. Long chained calls in the tests are split inconsistently. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes any formatting check fail. The sweep tab, the sweep and plan code, the statistics text, the command-line runner, the XML attribute escaping and the tests should match the formatter output exactly, with no change in behaviour.

In RfSweepTab the code works, but its layout comes from a narrower wrap than the formatter now applies. The StoreSettings shutdown step registration and the setItem call for the mode column fit on one line but are broken across two, and the lambda connected to RfSweep::progressed is spread over three lines where two would do. The mode lookup in restoreSettings is wrapped in a shape the formatter would lay out differently. The cause is simply that these files do not match the current configuration, so every future formatting pass would reformat them.

I will let clang-format produce the result rather than hand-tune anything. Adjusting the configuration to fit the existing wrapping is the other obvious route, but that would only move the churn into every other file. The formatter's choices include a few shapes that look odd at first sight: the settings.value(...).toInt() chain broken after "settings", the startsWith and endsWith chains in the tab test split per member access, and QCoreApplication::translate opening its arguments on a new line. I accept these as they come so that a second formatter run is a no-op.

The same pass has to cover the other files that drift: the Recorder and runSweep connections to RfSweep::finished, the bucket calculation in RfSweepPlan::slice, RfStatistics::text, the test assertions, and the escape switch in appendAttribute. There, each one-line case with its break becomes a label, a statement and a break on their own lines. Nothing else should move. Every string literal must keep its exact text, including the adjacent pieces of the "Frequency spectrum sweep completed" message that stay split across lines and the "\n0 valid | 0 without readings" style expectations. The comment about 64-bit overflow in slice stays where it is.

Since only whitespace and line breaks change, no new test is needed. The existing sweep, tab and plan tests must pass unchanged, because they pin down the strings and behaviour that this pass must not touch. The real check is that the formatter reports no further changes on these files afterwards.